Two problems with meeting invitations. First, the invitation copied from the link page is built separately from the one in scheduled-meeting calendar entries. The two have drifted apart, and the copied one never says how long a scheduled meeting lasts. Second, exported calendar files pin every occurrence of a recurring meeting to UTC. When the local clocks change partway through the series, later meetings show up an hour off. Both texts should follow one format, a scheduled meeting's length should be stated, and a recurring series should keep its wall-clock time through daylight-saving changes. Saving a calendar file should also offer a sensible default location and name.

Today there are two builders for the invitation text. The one here always writes a welcome line, even for an empty display name. It converts the epoch start to UTC+8 and puts a blank line after the date line. After the password it puts a blank line, and without a password it puts a single blank line. The link page has its own function instead. It parses the start string with sscanf, skips empty inviter and time, adds a join-link line, and leaves no blank line after the password. Neither builder can mention a duration. I want one builder that takes a plain bundle of parts: inviter, topic, a ready wall-clock time, duration, number, password and link. Each caller fills in only what it has. The link page should parse its string with QDateTime, allowing optional seconds and tagging the result UTC so no zone shifts it. It should set the duration only for a scheduled meeting. The blank line at the end is left to the caller.

The old signature here stays as a thin wrapper, so schedule callers keep working. It still does the UTC+8 conversion before handing a ready time to the new builder. There are three small differences from the old output, and I should check them against existing expectations. The welcome line now disappears when the name is empty. The blank line now comes after the duration line instead of straight after the date. A link line appears if one is given. The trailing blank line after the password stays only if the flag defaults to true, which I intend.

The calendar problem is in calendarText. A recurring event gets DTSTART and DTEND in UTC plus an RRULE, so readers expand it in UTC. After a DST change every later meeting lands an hour off local time. I could keep UTC and try to adjust the rule, but no RRULE can express that. The standard fix is a TZID-qualified wall-clock DTSTART with a VTIMEZONE. I only want that when it matters. The series gets a zone only if the system zone is valid, has a non-empty id that is not "UTC", and has at least one transition between the first meeting and 23:59:59 on the end date. Every other case keeps today's UTC form, and so do one-off events without a rule.

For the VTIMEZONE I won't rely on a reader knowing the zone's rules. I list the observance in force at the first meeting (the previous transition, if valid) and every transition up to the series end. Each becomes its own STANDARD or DAYLIGHT block, depending on whether the daylight offset is non-zero. Each block has DTSTART at the wall time just before the change, TZOFFSETFROM and TZOFFSETTO, and an escaped TZNAME when there is an abbreviation. Offsets print as ±HHMM, with seconds only when nonzero. If the list comes out empty, I emit one fixed-offset STANDARD block as a fallback.

ruleText has to agree. Today it computes a day shift between the first local date and its UTC date for monthly and weekly rules. In zoned mode the rule is read in local wall time, so the shift must be 0. UNTIL stays in UTC, as RFC 5545 requires when DTSTART has a TZID. I'll also pull the first-meeting and series-end computations into helpers. calendarText and ruleText currently repeat them, and calendarText calls first() on an unchecked list.

Separately, saving needs a suggested path. It should be the Documents location, or home if that is empty or missing, with a file named meeting-<number>.ics.

Tests should pin down a few things. Bare parts (number 1, link "L", no trailing blank) should give exactly "Meeting ID: 1\r\nJoin link: L\r\n". The ical case generator should gain a one-off case to show that rule-less events stay UTC. A series crossing a DST change should produce a TZID DTSTART and matching VTIMEZONE blocks, so readers expand every occurrence at the same local time.